The wallpaper that the logon refresh draws does not look like the one the wizard showed. The refresh uses its own look: a navy month header, day fonts at their stored sizes, and mark blending taken from different settings. It also places the calendar in whatever work area the desktop reports at logon, which may be before the panels have claimed their space. The refresh should draw exactly what the user approved in the wizard: the same header colour, day-font size, mark alpha and calendar placement. Wallpapers stored before this change must still refresh sensibly.

Today `ConfigureComposer` takes a `StoredDefaults look`, and the wizard and the refresh draw differently. With `Refresh`, the header is `kNavy`, the day and holiday fonts keep whatever size `StoredFont` reads, and mark blending and alpha come from "Col"/"a" and "Col"/"av" (default 128). With `Wizard`, the header is `kWindowTextColor`, both fonts are set to `kWizardDayPoints`, and the alpha is "Diverse"/"AlphaBlend" (default 255), blended only below 255. Both paths then place the calendar with `PlaceCalendar` in `composer.WorkArea()`. So a wizard finish followed by a monthly refresh gives a different picture, and the position can move too if the work area at logon is not the one the wizard saw.

The obvious fix is to make the `Refresh` branch copy the `Wizard` branch. That still reads Data.rvd at refresh time, so a later change to "AlphaBlend" would silently change the wallpaper. It also does nothing about the work area, which is a property of the session, not of any setting. I'd rather record what the wizard actually drew. `StoredWallpaper` gains `markAlpha`, `headerColor` and `workArea`. The wizard stores them, and `ConfigureComposer` uses them for both callers. The look enum disappears from `ConfigureComposer`, and the `TDateTime` overload no longer passes one. The day fonts are always set to 12 points, so the old constants `kNavy`, the local `kWindowTextColor` and `kWizardDayPoints` collapse into a single `kDayPoints`. The window-text value now comes from `storage/color_value.h` as the default of `headerColor`.

To capture the look I add `WithLookOf(composer, choices)`. After the composer is configured, it copies the composer's `MarkAlpha()`, the header font colour converted with `FromQColor`, and `WorkArea()` into the choices. The wizard calls it before writing. Reading the values back from the composer means the stored look is exactly what was on screen, not a second computation that might drift.

There are several edge cases. A wallpaper written before this change has no stored look. For that, `markAlpha` is -1 and the code falls back to "Diverse"/"AlphaBlend" clamped to 0..255 (hence `<algorithm>` for `std::clamp`). `headerColor` defaults to window text, which matches the wizard's old look rather than the refresh's navy. Blending is still on only below 255. The stored work area is applied only if it lies inside a rectangle at (0,0) of `composer.ScreenSize()`. If the resolution has shrunk since the wizard ran, or the stored area is otherwise off screen, the composer keeps its own work area, and placement then clamps as before. Reading must reject nonsense values: an alpha of 300, a work area with the wrong number of fields or non-numbers, a zero width, or a bad colour. Those should come back as not stored.

Some things change with this elsewhere. The header comment and declarations need updating. Every caller that passes a `StoredDefaults` to `ConfigureComposer` needs to stop passing one. `ReadStoredWallpaper` and `WriteStoredWallpaper` must handle "Mark Alpha", "Header Color" and "Work Area". While I'm there, the finish should take `today`. With "OnBoot" set and the composed month and year equal to today's, "BootLast" becomes today, so the next logon doesn't redraw what the wizard just made. Otherwise "BootLast" is deleted as before.

Tests should round-trip every key, including the new look fields, across several month/year/onBoot cases. They should check "BootLast" and `MonthAlreadyDone` in each case, and that malformed stored values read back as absent or default. A configure test should pin the fallback alpha when nothing is stored, and that an off-screen work area is ignored.